The test MySQL proxy can cut a connection or hold back an answer, but it cannot make the server refuse a statement with an error. Tests need that to check how the program behaves when a write or a COMMIT fails and the transaction stays open with nothing committed.

Today the proxy's worker counts down occurrences of a statement whose text contains the armed text. When the count reaches zero it either cuts the connection or, when holdAnswer is set, marks the answer held. Neither gives the server's own refusal: a plain error reply on a live connection. I want a third mode that spoils the statement before it reaches the server. I rewrite the packet as "REFUSED BY THE TEST " followed by the original text. I rebuild its three-byte length and keep the sequence number, so the server answers with a syntax error.

This only works for plain queries (payload starting with kQuery). A prepared execute can't be spoilt this way, so the header says "plain statement". The refusal replaces any armed cut, like holdAnswerTo does. So cutAfter and holdAnswerTo must clear refuseIt. Refusals bump cuts, and the cuts() comment should say so. Tests should show that a refused COMMIT leaves nothing stored.